Today the check of a destination line only looks at whether any file could go into the folder. It ignores the chosen file itself: whether there is room for its size, and whether an existing file of that name may be replaced. So a line can look fine and the copy then fails. The check should say what the copy will then do.

The widget `chemins` gets a `std::function<QString()> nomfichier`, which gives only the chosen file's name. `tacheverification` then builds the check task from that bare name with an empty source. So the check cannot know the file's size, and `verifierdossier` only tests for any free space at all. Now `tacheverification` takes the full source path and gets the name itself through `QFileInfo`. The widget has to hand over the path, so I rename the parameter and the member to `fichier` / `fichier_` and fix the comment. The call sites that build the lambda probably need a look too.

On the copy side, `verifierdossier` and `verifier` get an optional `place`. It is compared with `f_bavail * f_frsize`. There is also a sticky-bit test that returns EPERM when the existing file belongs to another user, the folder belongs to another user, and we are not root. Tests should pin down that the check's cause matches what the copy finds, for another user's file and for one's own, and for a file too big for the disk.